The operation-right screen (the employee module/operation rights editor) is built as a plain module form. It has its own set-up, its own timer-driven load after showing, and its own way of finding its module from the object name. Because of this it skips what the base "Other" screens do: setting the module, caption, rights and translation. It also behaves differently from the other screens when opened from the shell. Make it a proper screen of type "Other" that is set up by the shared base first. Opening it without an employee should still ask for one, and cancelling that pick should close it.

Today TfrmEmployeeModuleOperationRight derives from TModuleForm. Its showEvent calls a private initForm. That function builds the editor, works out the module code from the object name (falling back to the class name minus its first letter), and installs key preview itself. The showEvent then schedules AfterFormShow on a 64 ms single-shot timer, with m_loadPending guarding against duplicate loads. The key value lives in a private m_keyValue and is cleared before each load. So this screen duplicates, by hand, a life cycle that the base screens already provide, and it never gets the base set-up of module, caption, rights and translation.

I want it to derive from TfrmBaseOther and plug into that life cycle rather than run its own. The base form sets things up on the first showing and calls AfterFormShow(QObject*) shortly after every showing. That means I override InitForm, which calls TfrmBaseOther::InitForm first and then builds the editor once, and I override AfterFormShow(QObject*). The existing no-argument AfterFormShow stays as an inline forwarder with nullptr, so callers and tests that run the load directly keep working. The module comes from the base's MP. A screen made outside the module list has no MP, so I fall back to looking the module up by class name. The manual key preview goes, on the assumption that the base handles hotkeys, though I should confirm that. The key moves to the base's strBasePrivateKeyFieldValue, so OpenRecord writes there and the private copy goes away.

I could keep my own timer and merely change the parent class. That would run the load twice per showing, once from my timer and once from the base. Instead, showEvent only sets m_loadPending for non-spontaneous shows and then defers to the base. AfterFormShow does nothing unless a load is pending, so several showings close together still load once, and a restore from minimise does not reload. AfterFormShow also checks FormIsInitialized and runs InitForm if the base has not yet done so. This covers a load triggered from OpenRecord on an already visible screen, or called directly. Before the load, the key is cleared, so the next showing without a key asks for an employee again. If LoadData fails because the pick was cancelled, the screen closes.

The other calls have to follow the new base too. resizeEvent forwards to TfrmBaseOther, and the header needs the baseother include instead of moduleform. QShowEvent must be included because showEvent now reads event->spontaneous().

A test should open the rights screen through the real start-up without an employee. It should check that the employee chooser appears, that cancelling it closes the screen, and that one showing loads once. An edit-form end-to-end test that registers the rights screens and cancels choosers can pin this down alongside the base-data screens.